The canteen database connection gives no control over encryption. It always takes whatever the SQL server offers, so there is no way to insist on an encrypted session, to check the server's certificate, or to turn encryption off. The web database already has an SslMode setting for this. The canteen section [LogONms] should accept the same SslMode values, plus an SslCa file for the verifying modes.

When the TLS negotiation fails, the error should say so and show the configured address. An unknown mode should be refused, but only when the canteen database is actually needed.

Today `CanteenConnection::open` fills a DB-Library login, sets CP1250 and TDS 7.4, and calls `dbopen` with a plain "host:port" string. FreeTDS then applies its default, which requests encryption and never verifies anything. That default matches what PREFERRED should mean. The `onError` handler collects library texts and the weightiest cause into `Collected`. On a failed `dbopen`, `open` throws `cannotConnect` with Unreachable when nothing was reported, and otherwise calls `impl_->check(false)`. Nothing here can state an encryption level, a CA file or a hostname check.

DB-Library has no login option for TLS. FreeTDS reads encryption, "ca file" and "check certificate hostname" only from a configuration file. Editing a shared freetds.conf would affect everything else on the machine. So for every mode except PREFERRED, I write a configuration file of this connection's own and point FREETDSCONF at it only while `dbopen` runs. Afterwards I restore the previous value, or unset it, and delete the file. The file goes in an owner-only folder under the user state directory. Its name uses the process id and an atomic counter, so two opens don't share a file. The environment variable is process-wide, though, so whether two canteen connections can open at once still needs a look. The file defines a fixed server name, and `dbopen` is given that name instead of the address. The encryption mapping is: DISABLED becomes "off", PREFERRED "request", and the rest "require". The two verifying modes add a CA file, or "system" for the trust store when SslCa is empty. VERIFY_IDENTITY also turns the hostname check on. PREFERRED keeps the existing address path untouched.

Edge cases matter because this file is line-based. A host or CA path containing CR or LF would add lines of its own, so I refuse such a host up front as `cannotConnect` with Unreachable. A CA path like that is treated as unopenable. For the verifying modes I open the CA file before writing anything, and an unreadable file becomes `AppError::fileOpen`, with ENOENT if errno is still 0. A short write or a failed close removes the file and throws `fileCreate`. If building the configuration throws, the login must still be freed, so the construction is wrapped to call `dbloginfree` before rethrowing.

Failure reporting needs two fixes. First, the library names the server the way `dbopen` received it, so its texts would show the private server name. I replace "(name)" with "(host:port)" in `libraryErrors`, so the operator reads the address they configured. Second, a TLS refusal must be told apart from an unreachable server. I add a `noLink` flag to `Collected`, set it in `onError` for SYBECONN, SYBEUHST and SYBETIME, and clear it in `clear()`. The rule for a TLS failure is: a config is in use, `noLink` is unset, and there is no server error. That means the server was reached and dropped the login silently. In that case I throw `AppError::canteen` with the origin marked `connecting` and `tls`. An empty message still gives `cannotConnect`, and every other failure still goes through `check(false)`.

Other files change too. `CanteenSettings` gains `sslMode`, defaulting to Preferred, and `sslCa`, and the header documents the TLS behaviour. `readCanteenSettings` reads both keys. An unknown mode takes VerifyIdentity, the strictest, until refused. `readProgramSettings` records the raw unknown text in `canteenSslModeInvalid`, and `requireSettings` refuses it only when the canteen is required. The error hints also need Czech text for the TLS case pointing at SslMode, SslCa and IP.

Tests should pin down four things. A REQUIRED connection to a test server without encryption must give the hint with the 127.0.0.1 address, not the private name. The settings file must parse to the expected mode, CA path and invalid text, including a same-named key in [Web] being ignored. An unknown canteen mode must stop only canteen use. And tsql against the test TDS server must negotiate each of off, request and require correctly against servers that do not support, offer or require encryption.